Drawing and measuring text is slower than it needs to be on the Linux machines we target. Startup pays to load wine's bold Tahoma even though the window never uses a bold Tahoma. Strings written entirely in Japanese and set in a face with no Japanese glyphs, such as Tahoma, make fontconfig search every installed face for a fallback each time, at a cost of milliseconds. We want both costs gone while text looks and measures the same. Japanese strings should draw in the design's Japanese face, the way the design platform links Latin faces to it.

Right now EnsureFontSubstitutions registers both wine fonts, tahoma.ttf and tahomabd.ttf, as application fonts whenever the files exist, before it walks the substitute table. Each call to addApplicationFont makes Qt read the whole font list again. That cost is as high as building a font engine, and the bold face is paid for up front even though the window asks for no bold Tahoma. So I'll register only the regular face at setup. The bold face will load the first time MakePixelFont is asked for a bold font whose resolved family is "Tahoma", guarded by a static flag so it happens once. I keep the path strings as shared constants so both places use the same ones. I check the resolved family rather than designName, because a design name that maps onto Tahoma should trigger the load too.

The second cost is the fallback search. When Tahoma is asked to lay out kanji, Qt hands the missing glyphs to fontconfig. Fontconfig sorts every face to find one, and on the target machines that face is the design's "ＭＳ ゴシック" substitute anyway. If every character in the string is Japanese script, I can pick that face directly and skip the sort. A new FontForText(font, text) does this. It returns the input font unchanged in these cases: the text is empty, any character lies outside the Japanese ranges, the family already lists the Japanese writing system, the Japanese substitute does not resolve, or it resolves to the same family. Otherwise it copies the font and only swaps the family list, so pixel size, bold, hinting and kerning carry over. The Japanese ranges are: CJK punctuation, hiragana and katakana (0x3000–0x30FF); extension A; the unified ideographs; compatibility ideographs; and the half- and full-width forms block (0xFF00–0xFFEF). The last one covers full-width brackets and half-width katakana. An ASCII space or any Latin letter keeps the original font. That matters because mixed lines have to keep Tahoma's metrics for the parts Tahoma draws itself.

A rule for the whole string, rather than per character, is deliberate. Splitting a mixed line would change its metrics. Switching only when every glyph would have come from the fallback means only the lookup changes. I stop at Japanese ranges rather than general CJK because the target is the design's Japanese face, not any CJK face.

Callers have to adopt it. TGPGraphics::DrawString and MeasureString should wrap the font in FontForText before RenderFont, and the header needs the declaration. While I'm there, RenderFont sets PreferAntialias for ClearType grid-fit. That is probably just the default behaviour for outline faces, but it creates a separate font engine, so PreferDefault is the better setting.

Tests should cover these cases: kanji in Tahoma, katakana with the long-vowel mark in Arial, full-width brackets with an ideographic space, and half-width katakana, all of which switch. A trailing Latin letter, an embedded ASCII space, empty text, and an already-Japanese design must not switch. Every case should check that size, bold and hinting survive. Where fontconfig's own fallback for Tahoma really is the Japanese face, drawing through FontForText should give a pixel-identical image and the same bounding rect. Elsewhere that test should skip.